The audio upload/download session and the picture upload session each carry their own copy of the chunked-transfer plumbing. That means two copies of semaphore setup and teardown, opening the source file, adopting the link and its time-outs, running the send thread, counting the link, and the careful stop sequence. The copies have already started to drift, for example in where the close-link log is written. A fix to one is easy to miss in the other. I want one shared implementation that both sessions use, with unchanged behaviour for callers: the same error codes, states, link counts and stop ordering.

Today `CAudioUploadDownloadSession` does all of its transfer work inline. `Init` creates `m_stopSem` and `m_permitSem`, destroying the first if the second fails, then sets `m_semCreated`. `OpenFileForUpload` opens the file and rejects it with `ZAN_ERR_OPENFILE` if it cannot be opened, its info cannot be read, or its size exceeds 0xFFFFFFFF. It then seeds `m_total` and `m_remaining`. `UploadLinkToDVR` and `DownloadLinkToDVR` both store the link id under `m_linkLock`, derive `m_sendTimeoutMs` and `m_limit` from the nominal timeout, and reset `m_timeouts`. `SendEntry` wires a `ChunkSenderParts` into `RunChunkSender`. `Stop` shuts the connection down, posts the stop semaphore, joins the thread, closes the file and link, and decrements the link count. `CPicUploadSession` repeats nearly all of this, using `m_fileLength` in place of `m_total`.

The problem is duplication, not a bug in either copy. Every one of these pieces is identical in intent, and the drift already shows. The audio `CloseLink` logs before closing and the picture one logs after, and both print a literal -1 rather than the id. I will move the shared state and steps into a common base, `CChunkTransferSession`, in a shared chunk-transfer header. Both sessions will inherit from it next to `CBaseSession`. The members `m_index`, `m_linkId`, `m_linkLock`, `m_userId`, `m_file`, `m_sendThread`, both semaphores, `m_timeouts`, `m_limit`, `m_sendTimeoutMs`, `m_total`, `m_remaining` and `m_counted` then leave the audio class.

A free helper that takes a struct of callbacks would avoid inheritance, and `ChunkSenderParts` already hints at that style. The trouble is that the state is needed in `Init`, `Fini`, `Stop`, the link-opening paths and `Failure`, not only in the send thread. A base class keeps it in one place. Only two things are truly session-specific, and they become virtual hooks. `ReadChunk` lets audio copy from `m_memoryPos` when `m_mode` is 2 and otherwise defer to the base file read. `SenderFailed` maps to `End(3)` for audio. The base `StartSender` takes the module id and a label, so the thread-creation failure still logs "UploadAudio" or "PicUpload" and increments the right module's link count. The download path never starts a sender but still counts its link, so it needs a separate `CountLink`.

Some details have to survive exactly. The stop ordering matters. The connection is stopped under the link lock before the thread is signalled and joined, so a sender blocked on a silent device ends at once. The descriptor stays open until `CloseLink`, so it cannot be reused while a send is in flight. The timeout tolerance `m_timeouts.fetch_add(1) + 1 < m_limit` must keep the same bound. A read failure in the sender must still set `ZAN_ERR_OPENFILE` before the session ends with state 3. A send failure ends with state 3 without overwriting the error. When `OpenSource` fails, audio still sets `m_state = 3` itself, because the picture session does not set its state on that failure.

In `DownloadLinkToDVR`, the link id now gets adopted after `m_total` is read from the reply rather than before it. I need to check that the early error return on a short reply still closes or abandons that id the way it did. Elsewhere, the picture session's uses of `m_fileLength` become `m_total`, and its `Fini`, `StartUpload` and `UploadLinkToDVR` move to the base helpers. The alarm upgrade session is being moved onto shared link-opening helpers at the same time, so the headers each file includes probably need a look.

Tests should pin several things down. An upload from file and one from memory (mode 2) should both send every byte and end with `m_remaining` at zero. A file larger than 0xFFFFFFFF bytes must be refused with `ZAN_ERR_OPENFILE`. A forced read failure and a forced send failure should both end in state 3. Timeouts below the limit should be tolerated and the one that reaches it should fail. `Stop` on a sender blocked in a send should return promptly. Link counts should be balanced for both upload and download.